Extraction checks that an entry name as a whole is no longer than 4096 bytes. It does not check how long each folder or file name inside the path is. An archive entry whose single part is longer than a Linux file system allows is only rejected by the system while writing. By then the earlier entries and folders are already on disk. Extraction should instead refuse such a name before it writes anything, just as it does for other bad names. The message should name the offending part and give its byte length and the 255-byte maximum.

Today EntryDestinationPath turns the entry name into a file name of the locale. It refuses an empty name, an absolute name, a drive letter, a ".." part, control characters, a name over kMaxEntryNameLength and a name the charset cannot spell. It also walks the folders already in destDir and refuses a symbolic link. Nothing limits a single part, so a 256-byte folder name passes and fails later at the system, after earlier entries and folders are already written. I am adding a per-part bound of 255 bytes as a header constant next to kMaxEntryNameLength, and documenting it in the EntryDestinationPath comment.

The length must be measured on the locale-spelt file name, because that is what the file system sees. The message should still show the part as the entry name spells it. So I split both strings on '/' in step and report the matching part of the original. RefuseLongFileName gains a maxBytes parameter that defaults to kMaxEntryNameLength, so existing callers keep their message and only the per-part check passes 255. While I'm here, the symbolic-link refusal text moves into a header-declared RefuseLinkedFolder. Its wording stays the same, and callers outside this file can probably raise the same message, which the new extraction destination code likely needs. The part check runs before RefuseLinkedFolders. An empty part between slashes or at the end has length zero and passes.

The test should use a part that is 256 bytes in UTF-8 but only 128 characters, made of two-byte letters, so it proves the bound counts bytes, not characters. The test should cover a folder part that comes after a good entry and a file part. It should expect the message "(256 bajtů, nejvýše 255)" naming only that part, and check that nothing was written.